The preferences window has no place to set up calendar synchronization. The main window is gaining sync support: a "Synchronize Now" command, a status-bar panel and a way to jump to the sync settings. Preferences should therefore get a "Sync" tab as its last page. That tab needs to be refreshed each time the window opens and validated before OK closes the dialog, and invalid sync settings should keep the dialog open on that tab. The sync code also needs to open Preferences directly on the Sync tab. With one more tab, the tab row has to stay readable on one line.

Today TfrmOpt owns a QTabWidget, Pages_, with the general pages plus a Skin page that SetSkinPage inserts at index 1. Confirm only calls Logic_->Ok() and then accept(). showEvent centres the window and calls Logic_->Showing() inside GuardedCall. Nothing can open the dialog on a particular page. The main window's Preferences command calls exec(), and the new sync layer's OnOpenPreferences wants ExecOnPage(ppSync). So I need a setter that appends the sync page as the last tab, and an entry point that selects a page by its TPreferencesPage index before exec(). I use the enum value directly as the tab index. That only works if ppSync matches the position of the tab that addTab gives it, which probably holds because Sync is added last, but the enum values still need a check.

The sync page is optional. main wires it in, but TfrmOpt must still work without it, so every use is guarded on SyncPage_ being non-null. In showEvent the page's Showing() runs before the existing Logic_ early return, so it is refreshed even when Logic_ is missing. It also gets its own GuardedCall, so an error in one page doesn't skip the other. In Confirm, Check() runs first. If it fails I switch to the sync tab and return without saving anything, so the general preferences are not half-applied. If it passes, Logic_->Ok() runs, then SyncPage_->Ok(), then accept().

A fifth-or-later tab makes the tab bar wider. FitTabsInOneRow shrinks the font in 0.5-point steps, and I lower its floor from above 6 points to above 5 so the extra tab still fits on one row.

Tests should pin down three things. A failing Check() keeps the dialog open on the Sync tab and does not call Logic_->Ok(). ExecOnPage selects the requested tab. And with no sync page set, the dialog behaves as before.